Editing and removing a contact (and likewise an account, an appointment or a note) each repeat the same steps by hand: read the selected key, reopen the shared recordset, open the edit window, or fill out a removal request. Because every panel copies this slightly differently, the four record types drift apart and a fix to one path is easy to miss in the others. I want each record type described once, with both edit and remove following that single description, while contacts keep their current titles, messages and reload behaviour.

Right now removerContato builds a removal request by hand: the list lstcontato, the table "agenda", the key column "código", the success text and carregarContatos as the reload. editarContato repeats part of that. It reads the selected key with registro::chaveSelecionada, replaces rsAgenda with a fresh recordset, runs "SELECT * FROM agenda WHERE [código] = ?" on the shared connection, then opens frmcadcontato titled "Editar contato" with the kEditar button text. It fills the form only when the recordset is not at eof, and it always calls carregar. The accounts, appointments and notes panels carry near-identical copies, each with its own small variations.

My plan is to put a single description per panel in an anonymous namespace, a tipo(PainelContatos*) that returns a registro::Tipo. It holds the list, the table, a pointer to the global rsAgenda, the reload function, the success text and an abrirEdicao callback. Both entry points then shrink to a panel check plus registro::remover or registro::editar. I keep the form-specific part as a callback, not as more fields, because the panels really do differ. Accounts choose the button text from the "tipo" column and set a key, appointments call esquecer, and notes skip carregar. A callback covers all of that without the shared code knowing each form. The key column no longer appears here, so the shared helper probably defaults it to "código", which still needs a check. The global pointer matters because the form and later saves probably still read rsAgenda, so the helper has to store the fresh recordset there as the old code did.

The edge case is a row deleted between selection and edit. The old code tested eof, and the callback now tests for an empty erro instead. In either case the form opens without data but still runs carregar. Contacts set no question fields, unlike accounts and notes. A test should confirm that editing a contact still shows the same title, button text and data, that a missing row opens an empty form, and that removal still shows the same success message and reloads the list.